The kernel splitter gets four cases wrong, and their probe tests are skipped today. A const local kept per thread, or a const parameter copied per thread, calls the non-const overload. An overload declared after the kernel can be picked instead of the intended one. A name the kernel's namespace declares later can hide the global the kernel means. Split kernels should resolve names and overloads exactly as the unsplit source does, in every mode.

Each of the four probe tests carries a GTEST_SKIP that states the bug. A kept const local and a copied const parameter are bound as a plain 'int&', so overload resolution takes the non-const path. The region form sits at the end of the unit, so later overloads and names take part in lookup and can win. I fix this in the splitter itself, not by weakening the tests. The per-thread binding has to keep the variable's constness, so it becomes a const reference when the source variable is const. The region form has to see only the declarations that come before the kernel. I probably do that by emitting it at the kernel's position, or by some other way of limiting lookup to the declarations that precede the kernel. Qualifying each call is not enough, because a later name in the kernel's namespace would still hide the global.

Once the splitter is fixed, the skips go. Each test already runs its scenario in every mode through expect_in_every_mode and checks a per-slot value. The const_local_overload case computes 20 + slot(b, t), and const_parameter_overload computes 20 + t. later_overload expects 100 + t, and later_name expects 700 + t. Together these pin down that the const overload and the earlier-declared names are the ones chosen. I still need to check the scenario sources themselves in the other files.